An end time set exactly at the close of a break, such as 1:00 PM after lunch, is counted as one quarter hour too long. It should give the same duration as an end at the start of that break. Otherwise task durations are overstated.

EndWorkSlot treats an end time as naming the last working quarter hour, so it steps the clock back one unit and maps it with ClockSlotToWorkSlot. When that earlier clock falls inside a break, such as the last quarter of lunch, the lookup probably snaps forward to the first slot after the break. So 1:00 PM Tuesday ends one slot later than 12:00 PM, even though no work happens in between. My fix keeps the existing lookup, then also looks up endClock itself. If the clock was not adjusted, endClock was not adjusted either, the slot is above zero, and both lookups land on the same slot, the quarter is in a break and I step back one slot.

Adjusting the break tables or changing ClockSlotToWorkSlot itself would ripple into start-time handling, so I keep the change local. There is one edge case: a clock lowered to the day's last shift end is past the day, not in a break, and comparing the clock with lastQuarter excludes it. The fallback path through latest stays as it is. The tests should pin down that BackFromLunchNextDay matches NoonNextDay (1, 16), and that QuarterAfterLunchNextDay advances to 17.